Setting a field should leave the record untouched when the value is refused, and an unchanged memo should not take a new block. The table code is also hard to follow: setValue is one long function, the field, record-length and record-range checks repeat, and locks and noticing other programs' changes sit among the file mechanics.

Today value() and setValue() each check the field number inline, and setValue also checks the record length inline, with the same message text written twice. setValue does the whole encoding in one body. I give Impl requireField, requireRecordLength and requireRecord so each check and its message live in one place. The new requireRecordLength keeps setValue's wording; requireField should probably keep "there is no field number". Lock polling and reloadIfChanged move to their own source file, so the header comment has to name that file as a third sharer of Impl.

setValue splits into encodeField, which writes the field's new bytes at `out` and returns whether a V/Q value with a varlength bit is shorter than its field, and encodeMemo, which uses memoHolds to compare the block the field points to with the new bytes. When they match it keeps the pointer; otherwise the memo goes to a new block, never rewriting in place. The bytes are built in a copy of the field, so an EncodeError leaves the caller's record as it was. Tests should check that an oversized V value leaves the record unchanged, that re-setting an identical memo keeps its block number, and that a V value shorter than its field records its length in the last byte when there is a varlength bit.